Importing a BCS unit database into a new event takes table, round, pair and board numbers at face value. The event keeps many of these in narrow fields: bytes of the movement, the round count, or one of its boards. So a stray value such as a pair number of 258 or a negative board wraps round silently and produces a corrupted event. Such a file should be refused outright, before anything is saved. The message should name the table, the row, the field, the offending value and the allowed range, so the user can find and fix the entry.

Today `BMReadDatabase` reads the Section rows, checks for a single section, and writes into the event straight away. It sets `event.Teams` from "Tables", clamped to `kMaxTeams`. It then runs three queries inline, for RoundData, ReceivedData ordered by ID, and PlayerNumbers, and fills the event as it goes. It reads every number through `row.Int` and does no range check, except the clamp on Teams and the `std::max(0, …)` on boards per round. A team number of 258 therefore reaches a byte of the movement and becomes 2. A round of 4294967297 is probably already mangled by `Int` before anything could compare it. The connection stays open until the PlayerNumbers loop ends.

I want a refusal, not a repair. Clamping every field the way Teams is clamped would look consistent, but it would quietly turn one pair into another or merge boards, and the user would never learn that the file was wrong. So I check every relevant value up front. The first value out of range stops the import with a message such as "RoundData row 3: NSPair 258 is outside 0..255". The caller already follows any refusal with "BCS Database File Import failed", as it does for the several-sections case.

The check has to happen before anything is written, so a refused file leaves no half-filled event. That means all three result sets must be read before the event is touched. I query them right after the section check, close the connection there, and turn the existing loops into loops over the stored vectors. Their bodies stay the same. The ranges live in small constant tables of field, low and high for each unit table. Team, table, pair and round fields get 0..255, because they end up in bytes. Board fields (LowBoard, HighBoard and Board) get 0..`kMaxBoards`, so that the board set and boards per round drawn from them fit as well. Section "Tables" also gets 0..255, and I leave the later clamp to `kMaxTeams` in place. One helper walks the rows and ranges and returns the first message, or an empty string when everything fits.

For the comparison I read values with `row.Long`, as 64-bit integers, so a value past the int range is seen whole and shown whole in the message rather than truncated first. Rows are numbered from 1 in the order the query returns them. For ReceivedData that is ID order. For RoundData and PlayerNumbers it is whatever order the unordered query gives, which is also the order the import loops use, so the row numbers stay consistent. A null field probably reads as 0, which is inside every range, and that behaves as before. Negative values are refused because every range starts at 0.

Elsewhere, the import tests need a helper that counts saved events, since "nothing reached the files" is now asserted in several places. The existing several-sections test can use that helper too.

The tests should pin down several things. There should be one case per kind of overflow: a pair above 255, a negative pair, a HighBoard one past the board limit, a negative Board, and a 64-bit Round that an int would truncate. There should also be an oversized PlayerNumbers Table, which proves that the last query is checked before writing. Each case needs the exact message text followed by the import-failure dialog, zero saved events, and the inserted row deleted again so the next case starts clean. A command-line test should check that `units import` exits with 1, prints nothing to stdout, and reports the RoundData message on stderr.